The sentences that every check prints (its findings, the notes that point back at related lines, and the titles of its fixes) are all kept in one shared place, away from the checks that raise them. Anyone changing a check has to edit two places, and the shared text grows with every pass. Each pass should own the wording of its own findings, next to the code that raises them. This pass covers BasedOn chains, names with blanks around them, and lists that stand under the wrong section header. What users read should not change.

Today this pass raises findings about BasedOn cycles and chains, a BasedOn that names a list defined later or one that is itself based on another list, labels and references with blanks around the name, and runs of lists that stand under the wrong section header. The sentences for these probably come from the shared finding-text module, since other passes are dropping their include of "checker/finding_text.h" in the same move. I want this file's sentences to sit in its existing anonymous namespace, just above HasBlanksAround, under one comment saying what they are.

The reason is locality. When I touch the missing-header check, I should see its sentence in the same file. Internal linkage also keeps one pass's names private, so other passes can reuse a name without a clash. I keep the small shared pieces shared: Quoted, QuotedAt and SectionHeaderText are used across passes and do not belong to any one of them. A table of format strings is the other shape the code suggests, but it does not fit. Several of these sentences branch. BasedOnCycleMessage reads "is based on itself" when the list and its BasedOn are the same name, and otherwise says the BasedOn "leads back to it". A format string cannot carry that.

MissingSectionHeaderMessage has the most edge cases. With a count of one, it takes the plural from ListsOf, drops the last character to make it singular, and picks "an" for kRpnNames and kNrpnNames and "a" for the others. That gives "an RPN list" and "a patch list". With more than one list, it names the first and last list, gives the count in parentheses, and uses the plural verb "stand". ListsOf falls back to plain "lists" for any other kind, which becomes "a list". BasedOnChainMessage writes each link as a quoted name with its line, joins the links with " -> ", and ends on the quoted last name without a line. MissingHeaderNoteMessage repeats the header advice on each reference, with the list's own line.

Other work goes with this. The matching functions must leave the shared module, and the includes of it that are no longer needed must go. MalformedKeyReason is moving into the header that declares the instrument keys, because the key pass's message now switches on it locally. I still need to check that every call site in this pass resolves to the local function, and that no other file still reaches for one of these names through the old header.

Tests should fix the exact text of each sentence, since the point is that users see the same words as before. That means a list based on itself and a two-step cycle, the arrow format of the chain note, and the "defined only later, in line N" wording. For the missing header, it means the singular with "an RPN list" and with "a note list", and the plural with its count. It also means the fix titles "Remove the blanks from the name and its references" and "Insert the header" followed by the quoted header text.